An image combo box does not follow its image lists. It reacts when a list is assigned or freed. It does not react when a list it uses gets new images, loses them, or changes size or background, so its drawing and measuring go stale. Every such change should reach the properties and refresh them. A change link should also be able to choose or leave its list from its own side. Either a list or a link may be freed first, even from inside a change handler, without anything being touched after it is freed.

Today all the bookkeeping sits on the list side. RegisterChanges and UnRegisterChanges keep FLinks and set the link's FSender. The link's destructor goes back through its sender's UnRegisterChanges. The list's destructor only clears FSender on each link. Changed already copies FLinks and tells only the links still registered. The combo box properties keep an image link and a large-image link, but SetImageList only swaps the field, updates the free notificator and calls NotifyChanged. Nothing registers those links or gives them an OnChange, so list changes never reach NotifyChanged.

The property setter works from the link's point of view: "this link now follows that list, or none". So I want one SetSender on TChangeLink that leaves the old list's FLinks and joins the new one. It returns early when the value is unchanged. RegisterChanges becomes SetSender(this). UnRegisterChanges acts only when the link's sender is this list. That leaves a single place that edits FLinks, which needs TImageList to befriend TChangeLink. Keeping two symmetric code paths would let them drift apart. The link also becomes a TObject with its class macro, probably to match the other objects in the framework.

The list's destructor cannot use a range loop any more, because SetSender(nullptr) erases from FLinks while the loop walks it. Taking the back link until the vector is empty avoids that. The snapshot in Changed still covers a handler that frees another link: the freed link is gone from FLinks and is skipped. A link registered during a notification is not told that time. SetImageList gains the link parameter and calls SetSender. The constructor points both links' OnChange at an ImageListChanged handler that calls NotifyChanged. I still need to check that those link members are created before the constructor body runs.

Tests should pin down several things. Each change (add, replace, background, delete, clear, a new height or width even of an empty list) reaches the list's OnChange, then every link in registration order, with the list as sender. A link moved to another list hears only that list. A link freed by another link's handler is not called. Freeing the list leaves its surviving links with a null Sender, and destroying such a link afterwards does not touch the freed list.